On the photo page, a click on a loaded photo is treated like a click on the pattern: it reports the nearest reflection, and a right click opens the pattern's usual popup. There is no way to mark a spot on the photo itself. We want a left click on the shown photo to mark or unmark a spot there, with Shift held counting differently, and a right click on the photo to offer a menu of its spots. The marks should be drawn as circles over the pattern. Clicks outside the photo, and clicks on the other picture, should work as they do now.

Today a press on either pattern box only passes the button on to patternPressed; the keyboard modifiers reach the lambda and are dropped there. When the drag controller later decides the gesture was a Pick, act() asks the renderer for the nearest HKL and emits spotPicked. When it decides Popup, act() emits popupRequested. Nothing knows whether the point lies on the photo, or which photo pixel is under it, and RenderOptions has no field for marks. So spot marking can't be built on top of this yet.

I'm adding photoPixelAt(x, y). It returns a photo pixel only when the view is on Page::Photo, the photo is shown and the image isn't null. It asks the renderer for the same PhotoPlacement the drawing uses, sized to pb2's surface and built from renderOptions(). That way the hit test and the picture can't drift apart. I have to guard a fit that isn't positive, and the `!(at.fit > 0)` form also rejects NaN. A point outside at.photo gives nullopt. The pixel coordinate is x / fit − 0.5, which is column and row measured from the centre of the top-left pixel. The renderer inverts exactly this, drawing each mark at (x + 0.5) × fit, so a mark lands where it was clicked.

Act() cannot see the modifiers at release, so I store them in pressModifiers_ at press time. Pick then reads Shift from the stored value. I keep the decision in act() rather than in the press handler because the drag controller is the one that separates a click from a drag. A drag over the photo must not mark anything. On pb2, when photoPixelAt finds a pixel, Pick emits photoClicked with the pixel and the Shift state, and Popup emits photoMenuRequested with the global position and the pixel. In both cases act() then breaks out and skips the pattern handling. Otherwise it falls through to the old spotPicked and popupRequested paths. Pb1 is never affected. Alongside this I add setPhotoMarks, which feeds photoMarks_ into renderOptions().photoMarks so the renderer can circle the marks. What the document does with the new signals, such as toggling marks and building the menu, still needs a look in its owner.

Tests should pin down the following. photoPixelAt is nullopt off the photo page, with the photo hidden, with no photo, and outside the placed rectangle. It maps a point back to the pixel centre convention so that the renderer's circle sits on the clicked pixel. A click on the photo emits photoClicked and not spotPicked, with shift true only when Shift was held at press. A click beside the photo on pb2 still picks a spot.